When the sysop report cannot be written into the message base, for example because of a lock, a full disk or a full area, its contents are lost. The report's lines should be preserved in the log before the failure propagates, so the sysop can still read them.

Today `write_sysop_message` hands the whole report object to `WriteSysopReport`. From the call alone I can't tell whether the report is already taken before the message base fails. When it throws a `FatalError`, nothing keeps the text around, so the report vanishes. I need the text in hand before I try to enter it. So I read `own_box_suffix()` first, then `Take()` the text into a local string, and pass both to a function that takes plain data, `EnterSysopReport`. That function and its declaration still need to be written elsewhere. Inside the catch I have the text to log.

The report separates lines with '\r'. I split on that and log each segment under a German header line, then rethrow so the fatal path behaves as before. I catch only `FatalError` and leave other exceptions alone. There are edge cases. Empty text logs only the header. A trailing '\r' doesn't add an empty line, because the loop stops at `text.size()`. A test should force the message base to fail and check three things: the log gets the header plus every report line in order, the exception still comes through, and the report is empty afterwards.